The matching panel's schematic of the chosen network is drawn to fit whatever width it is given. For a long ladder this makes its labels shrink until they cannot be read. The schematic's text should never be smaller than the normal font size. When the picture is too long for that, it should scroll sideways instead of shrinking.

Today PictureView takes only a picture and a size hint. It sets an expanding width with a fixed minimum height from the hint, and it paints the display list as large as fits. Because nothing bounds the width from below, a long ladder's schematic is scaled down and its text shrinks without limit. I plan to add an opt-in readable flag, defaulting to false so that the histogram and other views keep their current behaviour. I will also add a refresh() call to use when the picture changes. For a readable view, refresh finds the smallest positive text size among the picture's Text operations. It scales the picture's width and height by the font's pixel size divided by that size and sets the result as the minimum size, keeping at least the hint's height.

If the picture is null, has zero width or height, or has no sized text, the minimum falls back to zero width and the hint's height. The panel then wraps the view in a horizontally scrolling area whose height follows the minimum height plus the scroll bar. It calls refresh each time the schematic changes. A test should check that a long ladder's view reports a minimum width that keeps its smallest text at the font's pixel size, and that an empty picture keeps only the hint's height.